The editor cannot tell whether the open project differs from what was last opened, saved or started fresh. Because of that, the window title cannot show an unsaved marker, and there is no basis for keeping a recovery copy only when there is unsaved work. Open and save failures also only print to stderr, so the UI cannot show the reason in its status line. Both gaps should be closed.

Right now NewProject, OpenProjectFile and SaveProjectFile replace or write the instruction queue, set queueDirty and update the current project. None of them records what the queue looked like at that moment. queueDirty means "regenerate", not "unsaved", so I can't reuse it. I'll keep a clone of the queue in the document as a saved snapshot and refresh it at the end of all three paths, and only on success, because a failed open or save changes nothing. Unsaved then means comparing that snapshot with the live queue. CompareQueues already classifies changes, and I treat only QueueChange::Edited as unsaved. I'm inferring that its other result covers changes that would not alter what gets written, which fits "would be saved differently". A flag set on every edit would be the other obvious route, but it goes wrong when an edit is undone back to the saved state. Comparing against the snapshot avoids that.

For error reporting, ReadProjectFile gets a DecodeFailure out-parameter. I copy its reason into an optional `why`. WriteProjectFile takes `why` directly. Both default to nullptr so existing callers still compile, and the header comments need updating. Tests should check these points. A fresh, opened or saved document reports no unsaved changes, and an edit flips that. A failed open leaves the snapshot unchanged and fills `why`. The shell's title marker and recovery copy read this state each frame, and that still needs checking.